The ZIP fuzz target is out of step with the unpacker. ReadZip no longer throws on a file that is not a ZIP; it reports that as a failed status, so the harness's catch for that exception has stopped making sense. The target should follow the new contract. It should also fail loudly when a member counted as written is missing from the output folder under its bare name.

Right now the target sets the archive name and calls ReadZip inside a try. It selects every member, calls UnZipSelected once, and catches ZipFailure for archives that are not ZIPs. ReadZip now returns a nodiscard LumStatus, and UnZipSelected returns a nodiscard count of files written, so the target ignores both results and would warn. It also never checks what the count claims. The fix is to branch on ReadZip's status, with the not-a-ZIP comment moved to that check, and to drop the ZipFailure include.

To make the run more useful, I unzip one member at a time, the same way the import does. When UnZipSelected reports exactly 1 for member i, WideFileExists must be true for the output folder joined with Filename(i), and if it is not I call std::abort so the fuzzer records a crash. That abort needs cstdlib. Going member by member ties each written count to a single Filename. Members with an empty Filename, such as folders and links, should never be counted, so the check should not trip on them. ClearZip and the cleanup of the output folder stay as they are.